The "フィルタ項目" entry under the list-editing menu does nothing today. Users need it to open a dialog for editing the named filter entries, each a field and a value. After editing, the list's filter combo should reflect the saved entries and apply the chosen one, so filters can be maintained without editing files by hand.

Today buildMenus adds "フィルタ項目" in the same loop as the other list-edit items, with an empty action name, so nothing connects to it. I'll pull it out of that loop and give it the name "FilterItem", enabled. In the constructor I'll create the filter dialog next to the copy and month dialogs and connect the action to a new handler. The header needs a forward declaration, a member pointer and the handler's declaration. I'll build the dialog once and reuse it instead of making it per call, the same way the other dialogs are kept.

After the dialog closes, whether by OK or cancel, the handler rereads the three filter files. A FileError goes to prompts_. Then it refills filterCombo_. If fewer than two names exist, the entries stay inactive and index 0 is chosen. Otherwise it keeps the remembered text when entries were already active, else index 0. It updates the filter action's visibility and reapplies the filter. The test should check that OK writes the files, that cancel leaves the saved entries in place, and that choosing an entry narrows the list.